Child processes started by the POSIX test services inherit every descriptor that the parent happens to hold without close-on-exec, such as files, sockets, or pipes opened elsewhere. The close-on-exec pipe handling only covers the pipes for the child itself. A started program should get only its standard streams. Nothing else the test process has open should leak into it. Otherwise stray readers and writers keep pipes alive and skew open-handle checks.

Right now startProcess creates its own pipes with pipe2 and O_CLOEXEC, and after fork the child dup2s the capture ends onto 1 and 2. Any other descriptor in the parent that lacks FD_CLOEXEC still survives execve. That includes things opened by other parts of the test system or by libraries. I want the child to mark everything from 3 upward close-on-exec after the dup2 calls and before chdir and exec. The failure pipe is already close-on-exec, so marking it again does no harm. Its write end stays open until exec, so errors from chdir or exec can still be reported.

I use close_range with CLOSE_RANGE_CLOEXEC rather than closing outright for that same reason. Outright closing would cut the failure pipe. Older kernels lack close_range, so the fallback calls fcntl F_SETFD on each fd up to sysconf(_SC_OPEN_MAX). I take that value before fork to keep the child's work minimal. The header comment also needs updating. A test should open a descriptor in the parent without O_CLOEXEC, start a child, and check that the child does not see it while 0 to 2 stay intact.